When the translation editor is open on a form (for example a message box) and that form closes while the editor stays open, the editor still reaches into the destroyed form. Its rows, the file name and the base-language words all come from that form. The editor should keep working on its own after the form is gone. It should still list the form's items and still save the typed translations to the form's .ini file.

Right now TTranslate keeps raw pointers, m_translateForm and m_translated, and asks them for everything on demand. itemList() calls m_translateForm->listComponents(). translationFileName() builds the name from ClassName() or Name(). LoadRows reads TranslateInformation() from the form. Once a message box is deleted under an open editor, each of those calls lands on a dead object. I'll copy what the editor reads when Execute runs: the file name, the component list and an optional copy of the base words. I'll also turn the pointers into QPointer so any later write-back onto the form can check that the form still exists. Guarding each live read would leave the editor with no data at all, so copying is better. For constants, m_origin is only used to build items, so I'll pass it to BuildConstantItems and stop storing it. translationFileName() goes away in favour of m_fileName.

The test opens an editor on a TfmSample and destroys the form. It then edits a second-language cell and clicks save. It checks that Label5's text reaches en/TfmSample.ini and that the first text column still has its 5 rows.